The edge panel in the planner has two problems. When the user picks an edge other than the form's own, the legend on the shown spectrum never names the line that is being counted. The user cannot tell from the plot which line S stands for, for example "L-beta 1 (L2M4)". The first choice in the edge list also reads "As the form", which is wordy and crowds the panel. It should read just "Form". Setup files and settings text that still say "As the form" or "form" must keep working.

Right now the planning session's `shown()` fills in the plot note but leaves the hooked spectrum's `line_name` unset, so a chosen edge line is never named. I'll add `edge_line_name(settings, setup)` next to `edge_line_refusal`. It returns "" when the edge is the form's, because the form names its own line, or when the setup has no sample. Otherwise it looks through `edge_lines_of` for the sample's Z and `target_shell`, and returns the name whose codes equal `target_lines`, or "" if none match. Matching on the codes the setup actually holds is better than reading the combo text, because the name then follows what `apply_edge` really wrote, including the blank-line default of the edge's first line.

For the label, `kAsTheForm` becomes "Form". I'll accept "As the form" and "form" as well through an `is_form` helper, used both in `set_edge` and in `EdgeCombo_Change`, so older inputs still parse. The shorter label lets me narrow the combo and rebalance the panel geometry around a wider "Last calculation" title. Tests should check that picking L2 with L2M4 gives `line_name` "L-beta 1 (L2M4)", that going back to "Form" clears it to "", and that the save/load round trip works with the new label.